When the solver expands a position under mirror symmetry, it works out, for every movable piece, which piece of the mirror image corresponds to it. It does this with a separate lookup per piece, even though building the mirror has already paired every piece with its image. This repeats work in the solver's hot loop. The correspondence should come out of building the mirror.

Today mirrorOf walks each group and calls mirrorGroup, whose callback gets (j, i, a). The current callback ignores the second argument, so it throws away exactly the pairing the solver later rebuilds. In solve, for every candidate piece k, the code then calls imageOf(image, k, p.anchor[k]) to find the same answer again. I'll add an overload of mirrorOf that also fills a per-piece array. For each piece it records images[g.members[i]] = to[j], which is presumably the piece of the image that piece g.members[i] lands on. The old two-argument mirrorOf becomes a thin wrapper over the new one with a scratch array. That keeps its existing callers working, rather than changing the signature for everyone.

Edge case: when some group has no mirror (g.mirror < 0), mirrorOf returns p itself early. So I must fill images with the identity before that check, or the array would hold garbage. The solver only reads it when mirror is set, but the identity is still the correct answer. maxPieces bounds the array, and pieceCount() should not exceed it. A test should check that the array agrees with imageOf for every piece on a few mirrored levels, and that solutions and their counts stay unchanged.